Each time the typing line repaints, which happens on every caret blink and every keystroke, the widget builds a new full-size screen image and converts the editor's picture into it pixel by pixel. The demo window and the key grid do the same hand-written conversion into fresh buffers on every frame. Repainting should stop allocating a new image each time, and all three widgets should share one conversion routine instead of keeping three copies of the same loop.

Today CInputChrWnd::paintEvent has the editor paint into picture_, which is kept between paints. It then allocates a local QImage in Format_RGB32 at picture_'s size and fills each scanline with qRgb built from RedOf, GreenOf and BlueOf. After that it inverts the caret rectangle in that image by XORing 0x00FFFFFF, clipped to the image rect, and draws the image. The local QImage is thrown away after every paint. CDemoWnd::ClientImage and CKeyWnd::ClientImage contain the same loop, and they also create a fresh RgbImage for every frame.

I'll move the conversion into a shared helper in widgets/raster_image.h. It will write into a QImage the caller owns, reusing that image's storage when the size is unchanged. In this widget I'll keep the QImage as a member, image_, next to picture_, and point the caret inversion and drawImage at it. The caret XOR is safe to apply to the member because the helper rewrites every pixel on the next paint. The demo and key windows get mutable RgbImage and QImage members. RgbImage gains a Reset that resizes and fills, so the demo surface can be refilled with the background colour, and a clipped CopyFrom. Tests should check that CopyFrom matches a pixel-by-pixel copy at negative and overhanging offsets, and that Reset to a new size keeps none of the old pixels.